When the program is told to quit while a modal dialog, message box or popup menu is open, the main window gets torn down under the code that opened that loop. The quit can come from a signal, the session ending, a media-player Quit or the tray's Exit. When that code resumes after its loop returns, the window it works on is gone. The quit should first close every open dialog, box and menu, each as its Cancel or Esc would. The program should exit only after the outermost one has returned. Any box or dialog that tries to open in the meantime should answer Cancel right away.

Today a dialog, a message box and a popup menu each run their own message loop inside the main one, and WindowSystem keeps no record of them. MainWindow::onClose stops playback and lets the window go. IDM_EXIT in onCommand calls stopPlayback and carries on with the exit. Neither checks whether a nested loop is still on the stack, so code waiting on a box's answer resumes against a destroyed window. One option is for each caller to guard itself after its loop returns, but the call sites are many and any one of them can be missed. The platform layer is the one place every loop passes through, so the bookkeeping belongs there.

I plan to put that bookkeeping in the WindowSystem base class rather than in each backend. Each host wraps its loop in a scoped NestedLoop, registered on construction and dropped on destruction, and carries a close callback that ends the loop as Cancel would. closeNestedLoops closes the loops innermost first and stores a continuation. That continuation runs once the outermost loop has returned, or at once if no loop is running. The continuation then re-posts WM_CLOSE or IDM_EXIT, so the real teardown happens from the main loop. Several edge cases need handling. A loop opened while closing is underway must refuse and answer Cancel at once; refused() reports this. A second quit during closing keeps the first continuation. The callback runs at most once, on the UI thread. A callback may be null, as in the test fakes. A loop closed from outside must report closed() so its host returns the Cancel answer instead of whatever exec produced. For a yes/no box, Cancel means IDNO.

Other parts have to change with it. The Qt menu and message box need loops, showQtMessageBox needs the system passed in, and QtDialogHost needs a cancel path. MainWindow's two quit paths must defer while the loop depth is above zero. The fakes need loops too, with a hook that runs while a box or menu waits. Tests should pin down several things. A quit during a box returns Cancel or No, and a quit during a dialog runs that dialog's Cancel command. Later loops are refused, and the count of refused loops shows it. The exit happens exactly once, only after the depth returns to zero.